Reading formatted records by shape is slower and less useful than it should be. Fortran programs often print columns whose widths shift between several forms (say 0.5 and 5.0E-002), so files cycle through more kinds of record than the reader keeps shapes for, and records that could be read by a known shape fall back to the slow path. The per-chunk byte check costs more vector operations than it needs to, and how a record's line end (LF or CRLF) is passed is not recorded with its shape. Matching should be cheaper, several record kinds should stay usable, and CRLF files should read correctly.

Today a RecordShape stores, for each byte, a base and a room, where room is 9 for a digit, 0 for a fixed byte and 255 past the line end. The SSE2 check subtracts the base, then tests "above ≤ room" with _mm_min_epu8 followed by _mm_cmpeq_epi8, ORs in the other-byte match, and ANDs the chunks into an all-ones mask. SSE2 has no unsigned byte greater-than, so the min-and-compare pair is there only to get an unsigned comparison. The shape also keeps `length`, `chunks` and a `before` count of bytes read ahead of the record, and the caller requires `length < available` and `before` bytes of block in front.

To cut the check down, I want one signed compare per chunk. If I flip the top bit of both base and room when I take the shape, then byte minus biased base equals the true difference with its top bit flipped. Read as signed bytes, that value exceeds the biased room exactly when the unsigned difference exceeds the real room. So _mm_cmpgt_epi8 against the stored room gives the misfits directly. Room 255 becomes 0x7F, the signed maximum, so past-the-line-end bytes can never misfit. I clear the misfit lanes where the byte equals `other` with _mm_andnot_si128, OR the chunks together, and require a zero movemask. Putting the bias in the stored tables costs nothing per record. Adding an XOR per chunk at check time would lose most of the gain. The portable path undoes the bias with `^ 0x80` on base and room and keeps its unsigned test, so both paths still agree.

Storing biased bytes has a consequence. Any code that used to read the record's text back out of `shape.base` is now wrong. That includes signPlace checking for '-' or blanks, and planExponent checking exponent letters, signs, and `room == 9` for digits. These helpers have to take the record pointer and look at the real bytes, with isDigit replacing the room test. takeShape gets a `lineEnd` argument of 1 or 2 bytes and records `advance`, the record plus its line end. The fit test then becomes `advance <= available`. That requires a CRLF's line feed to be in the data, not only the byte after `length`. A lone carriage return at a block's end might pair with a line feed in the next block. A shape cannot know that, so such a record must not be given a two-byte advance. I drop `before`, because the connection buffer's slack lies before the block, so reading before the record probably stays in bounds. I still need to check that the slack is at least as large as a shape ever reads back.

On the caller's side, the two-slot RecentShapes with its `last` flip is too small for the Fortran case. I will widen it to four slots, each with a use stamp, plus a pointer to the latest shape. The hot path tries the latest and then hands off to an out-of-line search of the others. The state lives in zeroed storage, so all-zero must be a valid start: `latest` is null and no slot has `items` set. The record-finishing code that works out the CR/LF step by hand also probably wants revisiting now that the shape knows its advance.

Edge cases: bytes 0x00, 0x7F, 0x80 and 0xFF against digit places, where the signed trick is most likely to go wrong. A byte exactly room above the base must fit, and one more must not. Sign places must accept both signs through `other`. Records shorter than four chunks still read 64 bytes.

A test should compare hasShapePortable and hasShapeSse2 over every byte value at fixed, digit, sign and trailing places. It should read LF and CRLF files, including a CR as the last byte of a block. It should also read a file that cycles through four widths of a column, so that all four shapes stay in use. A fifth kind should evict the least recently used shape.